The test sources do not follow a single brace and line-length style. Function bodies open their brace on a line of its own, and some statements run well past the width the rest of the project wraps at. This makes diffs noisy whenever someone reformats a file they touched. The news-site test fixture and the other test files should match the project's formatting: the opening brace sits on the function's signature line, and long statements and parameter lists wrap to the usual width. Behaviour must stay exactly the same.

The fixture's member definitions all put their opening brace on the line after the signature. That covers the constructor, headlinePage, writePage, targets, waitForRequest and clearRequests. Two statements are also longer than the line width the formatter aims for. One is the concatenation in headlinePage that builds the page around SentinelTitle and the body. The other is the waitForRequest signature with its three parameters. The same pattern shows up in the browser tests, in the long setRoute and connect calls there, and in the waitFor helper template. So this is a style pass across the test sources, not a fix to one file.

I want to go through the files with the formatter's rules rather than edit them by hand, so that every file ends up consistent. The attached-brace style applies to free functions and templates as well as members. Wrapped continuations align under the opening parenthesis or under the start of the returned expression. The one thing to watch is the HTML string in headlinePage. I break it between operands of the operator+ chain, never inside a literal, so the bytes produced stay the same. I also make sure no statement changes: the favicon filter in targets, the qFatal calls, and the waitFor lambda all stay as they are.

No new tests are needed, since nothing observable changes. The check is that the whole suite still builds and passes as before. The browser tests set up their own NewsServer rather than going through this fixture, so they do not cover it. The diff should show only whitespace and line breaks. Other test files probably need the same treatment and still need a look.